Dialog scripts can click, type, pick and dump a dialog as text, but they cannot say what a control actually looks like. Tests that check drawn output, such as barcodes, owner-drawn controls or turned text, have no way to get pixels out of a window. Script authors want a `picture ID "FILE"` step that writes what a control shows to a host file as a PPM image, so a real image reader can check it. Scripts without such a step should run as they do today.

The script runner parses each step in ParseAction into an Action with a Do kind. ActionText renders it back for the log, and Perform carries it out against the dialog. Today window DCs keep only a record of drawing calls. Only memory DCs draw into a bitmap, because DcBitmap returns null unless the DC is a memory one. The drawing layer now gains a way to keep pixels per window while a switch is on (QvUserSetPictures), and a QvUserPicture call that writes a window's picture. This runner has to expose that as a script step.

I add Do::Picture, parsed from exactly three tokens: the word, a control id and a quoted string. The host header promises that a script with pictures draws them all. Since canvases only collect pixels while the switch is on, it has to be on before the dialog paints anything. Turning it on in Perform would be too late. So I switch it on at parse time, when the picture step is seen. QvUserReset switches it off, so one script's setting does not leak into the next. Before writing, Perform calls FlushPaints so pending WM_PAINTs land on the canvas. A FALSE from QvUserPicture, meaning no picture or an unwritable file, becomes a refusal. The message names the id and the path.

A test should check that a picture step writes a readable PPM of the control's client size. It should check that a bad path or an undrawn window is refused, and that after a reset, scripts without pictures leave the switch off.